When a remote restore targets a database that is fully shut down, the attach fails and the clerk sees only a generic connection failure. They should instead be told the database is shut down, see the server's own words, and get the same guidance on what to do next that backup already gives.

In restoreRemote the attach runs inside a try block. Any exception sets serverGone and goes to failed() with connectionFailure(e) as the office's words, no server text, and a retry hint only when the server went away. A fully shut down database refuses the attach itself, so it lands in that generic branch and the shutdown case is never named. I add a check in the catch: if the exception is an FbError whose gdsCode satisfies IsDatabaseShutdownError, I fail with ShutdownDatabaseMessage(live), the server's errorText(e), kNothingChanged, and shutDownWhatNext(). I deliberately reuse those existing helpers so restore words it the same way backup does. I keep it before the generic return, and serverGone is still set first. failed() releases the lock before saying anything, so another terminal can restore while the clerk reads; I note that with a comment.

The test data gains a "restore, connection closed" row, alongside the existing "restore" row. It pins that the shutdown message and the what-next guidance appear for restore, and that nothing changes on disk.